When a conversion in a batch fails, the error box shows the failing file's name. If that name looks like markup, for example a name containing tags, Qt renders it as rich text, so the user sees a mangled name. The name should appear exactly as it is. Separately, dragging files onto the dialog should be judged the same way on entry as while moving.

ShowError builds a QMessageBox and passes currentFile_ to setInformativeText so the user knows which file of the batch failed. QMessageBox leaves the text format on auto-detect, and QMessageBox has no setter for the informative label's format. The only way to force plain text is to find the child QLabel named "qt_msgbox_informativelabel" and call setTextFormat(Qt::PlainText) on it. That object name is an internal detail, so I guard the lookup and do nothing if the label is not found. Escaping the name with toHtmlEscaped would also work, but it would break in the opposite way whenever Qt treats the text as plain. A test should use a file name such as "<b>x</b>.txt" and check that the label shows those characters literally.

dragEnterEvent currently repeats its own check: no progress_ and DroppedFiles is non-empty. QDragEnterEvent derives from QDragMoveEvent, so I can just call dragMoveEvent(event) and keep one rule. That is only right if dragMoveEvent applies the same check, which I still need to confirm.